When graph.cfg has a misspelt member name in its namelist group, the run stops without hinting at which name was meant. It should name the nearest members of that group, as velmo.dat reading is also meant to do. A typo should be quick to fix without looking up the valid names.

read_graph_cfg builds a schema with members like YMIN and YMAX, hands it to a NamelistReader over "graph.cfg" and calls read_group. The reader itself cannot name close candidates for an unknown member. It now takes a nearest-names function through suggest_with, and when it holds one it names the three members of the group nearest to the bad word. That makes this a two-line change here: include common/text_utils.hpp and pass nearest_names. I probably prefer this function pointer to having the reader link the text utilities directly, because it keeps the reader free of that dependency and lets tests hand it a stub. velmo.dat gets the same call.

The cases to watch are a name cut short, like "dr" or "TD". nearest_names should put first the name the word begins, ahead of others at equal edit distance. Its tests now pin that ordering. For graph.cfg, I would want a test that feeds a misspelt member and checks that the message lists the intended member first. I still need to look at how the reader words that message.